When an image fails to open, the server's reader gives no reason. It only returns nothing. The open dialog works out its own explanation. It does this by checking the path again and repeating the format sniffing and the PNM header parsing. That duplicate can drift from what the reader actually did, and it can give a reason for a different file than the one that was read. I want the reader itself to say, in plain words for the user, why it refused a file or a buffer. The reasons to cover are an empty file, an unknown format, damaged data, a file too large for QELT_MAX_IMAGE_BYTES, a folder or pipe, a system error, or running out of memory.

Today `readerFor` looks at the first four bytes and returns a bare function pointer, or null when no format matches. `readImageFile` opens through `openRegularFile`, reads a 64 KiB head and picks the reader. It trims a binary PNM to `pnmExtent`, checks `maxImageBytes()`, reads the rest and calls the reader. Every failure along the way becomes the same `std::nullopt`. `openRegularFile` collapses a missing file, a permission error, a directory and a FIFO into -1. `readImageMemory` doesn't catch anything, so a `cv::Exception` from a reader would escape it. The GUI side copes with this by re-running `stat` on the path in `openFailureReason`. It also has its own `formatByContent` and `pnmHeader`. These are copies of the server's logic, and the stat sees the path again rather than the descriptor the reader used.

I'll give both public readers and `openRegularFile` an optional `std::string*` that receives the reason. It defaults to null so existing callers don't change. A small helper writes the reason only when the pointer is set. The reason has to come from where the failure happens, and only the reader knows that. So the GUI copies can go, and the dialog can show what the server said.

To name the format in a general refusal, the magic table has to return a name along with the reader. I'll turn `readerFor` into `formatFor`, which returns a pointer to a static pair of name and reader. That keeps one table of magic bytes instead of a second lookup. Running a reader then goes through one place, `readAs`. It catches `detail::ReadError` and passes its text through, so a reader that knows the specific problem (a cut JPEG, a short PNM) can say so. It maps `std::bad_alloc` to a memory message and `cv::Exception` to a message with the format's name and `e.err`. A plain nullopt return gets "its <format> data are damaged or not as the format describes them". Because `readAs` now catches `cv::Exception`, the outer handler in `readImageFile` only needs `bad_alloc`, which can come from the buffer resizes.

Some edge cases need care. An empty file used to fall under "under four bytes, no format". It now gets its own "the file is empty", both in memory and on disk. On disk I check `fileSize == 0` before reading. In `openRegularFile` I separate a failed open or fstat (the system text for errno), a directory ("a folder, not a file"), and any other non-regular file. The last case covers a pipe, a device or a socket, and it now states which kinds it means. For a failed read, `readFully` returns false on both a read error and on EOF. So I'll have it clear errno when `read` returns 0. The caller can then say "the file became shorter while it was read" rather than reporting a stale errno. The size refusal names the amount the file holds, the limit, and the environment variable. It needs a byte-amount formatter and an errno-to-text helper. I still need to check that `errnoText` and `detail::amount` exist with those signatures, or add them.

The header comment should describe the new parameter. Reasons are written without a capital or full stop so callers can embed them in a sentence. The GUI open path should pass a string through and drop its own includes and helpers. `ReadError` has to be thrown by the readers with the user-facing text. That is in the reader files and needs a look there.

A test should pin each reason down exactly. It should cover a cut JPEG, text named .tif, an empty .pgm, PNM headers that promise more than follows, a cut TIFF and GIF, and trailing bytes after an ELT. It should also cover a file with mode 0, a FIFO and a directory named .tif. The unreadable file only refuses if the test isn't root. So when it runs as root, the test should fork, drop to an unprivileged uid and send the reason back over a pipe. That way the permission text is checked without changing the test's own rights.